The main window tests accept a window icon or toolbar button icon even when its picture file was never found, so a missing or misnamed image goes unnoticed. The tests should fail unless the window and every toolbar button with a tooltip end up showing an actual image.

Today the toolbar test checks each button that has a tooltip with `icon().isNull()`. The window test checks the title and size but not the icon at all. A QIcon built from a file path is probably not null even when the file is missing or unreadable, because it holds an engine that has no pixmaps. So a broken resource path passes silently. `availableSizes()` returns an empty list when the engine cannot load any image, which makes it a better sign that the picture really loaded. I use it in both places instead of a check like `pixmap(...).isNull()`, because it doesn't depend on picking a size.

For the window, I add the check next to the title assertion in `LoadsHiddenWithItsMenus`. For the toolbar, I replace the null check inside the existing tooltip branch, so separators and buttons without tooltips are still skipped. If the window code doesn't set an icon yet, it will need one. I still need to check that the resources are reachable in the test build.